The verification table reads the drawn diameter off the walk the solid is swept from, so it does not always match what the editor shows. Two steps that are not yet joined by a shoulder come out as a cone between them, and the drawn diameter is wrong there. Verification should measure the contour exactly as drawn: each line where it is written and each arc on its own circle. An empty drawing should give no contour instead of failing.

Today the contour for verification comes from copying the memo and running ExtractProfilePoints on it. That builds the walk and measures it from its first point. TContourIndex then turns each pair of consecutive walk points into a segment. Because the walk joins consecutive points, a gap between two unjoined steps becomes a sloped piece, so VerifyShaft finds a drawn diameter that was never drawn. An empty memo fails with "List index out of bounds (0)". I don't want to change the walk itself, since the solid probably depends on it.

Instead I'll read the statements directly into a list of independent segments. Each line statement becomes one segment as written. Each arc becomes `arcSteps` chords on the circle of its bounding square, running from end to start. The first and last chord points are the written ends, so the arc meets the lines next to it exactly. I skip an arc whose radius or sweep is not positive, or when `arcSteps` is 0. Vertical segments are already dropped by the index, and the index does not care about the order segments are drawn in.

VerifyShaft and TContourIndex then take segments instead of points. The benchmark has to convert its stepped walk into pairs, and the randomized test has to build segments. A test should pin down these cases for a drawing of two lines with a rounded corner: at x=20 the diameter is 40, at x=60 it is 30, and at x=98 on the arc it is near 2·(11+√12). It should also keep the bad-field failure message and check that an empty memo gives an empty contour.